The test that checks speed searching against the module only covers one case: a module running at 38400 baud, found on the fifth connect attempt. That leaves the early stop (a lower speed found sooner) and the end of the search (the highest speed found on the final attempt) unchecked, so a regression in either could go unnoticed. The same test should also cover a module at 14400 and one at 115200, each checking the reported rate, the saved setting and the number of connect attempts that reached the line.

Today searchesTheSpeedOfTheModule starts the simulated module with a fixed "--baud" of "38400" and records what it receives. It clicks connect and waits for "Connection succeeded." It then asserts that the baud label reads "Baud Rate: 38400bps" and that folder.settings().baud is 38400. Last, it counts how many encoded corvex::build::connect() frames show up in received.bin and expects five. Nothing pins how the search behaves when it should stop earlier or when it must run to its last candidate.

Rather than copy the test body three times, I'll make it data-driven with a _data function. The columns are "baud" and "attempts", with rows for 38400 at 5, 14400 at 3 and 115200 at 7. The body fetches both, passes std::to_string(baud) into startModule, and builds the expected label with QString::arg. The local counter currently named attempts would collide with the fetched column, so I'll rename it to found and compare it to the fetched value. The comment listing the attempt sequence gets a trailing ellipsis, since it now stands for more than one run.

The counts follow the sequence the comment spells out, where 9600 is tried twice before 14400 and 19200. So 14400 should be the third frame. For 115200 to be the seventh, the speed list after 38400 probably goes on through one more rate before ending at 115200, and I should confirm that against the speed table. The 115200 row is the important edge case: it proves the last candidate is really tried and not cut off by an off-by-one. This test change needs no changes to the code under test.